The FTP fetch validates port text with its own copy of the port-checking logic and picks the binary transfer mode with a bare number. Port checking should behave the same for FTP and HTTP, and the FTP transfer mode should be named, not a magic number.

Right now FtpPort returns 21 for empty text. Otherwise it runs std::from_chars over the text and throws "Invalid port " plus the text for any of these: a conversion error, trailing characters, or a value outside 1 to 65535. That duplicates port parsing the HTTP client needs too. I want FetchFtpFile to use the shared ParsePort from net/port.h and keep only the empty-means-21 default locally. The fuzz check pins ParsePort to the same contract: a result between 1 and 65535, or an Exception whose message is exactly "Invalid port " plus the text. So FTP users see no change in accepted ports or in error text. The charconv include then goes away here.

The call TransferType(2) only makes sense next to the header comment mapping 1, 2 and 3 to ASCII, image and local 8-bit. I'll add a TTransferType enum with those values and an overload that forwards to the int version. That keeps existing integer callers working, and a number that names no type still sends nothing. Here I pass TTransferType::Image. Tests should check that the FTP path still issues the image type and still rejects ports like 0 or 65536 with the same message.